Each widget group that builds its readout boxes repeats the same steps: construct the box, set its active and selected colour entries, create it, and attach it as a child. Those copies can drift apart. The soft-key menu, the six-box panel and the four-box panel should all build their boxes one shared way and keep looking exactly as they do now.

Right now CSoftKeyMenu::Create builds kKeyCount CReadoutBox objects in a loop. Each one is made with key style true, gets kSoftKeyActive and kSoftKeySelected, and is created with kSoftKey as its fill. CPanelWidget::Create and CreateFourBoxes run the same sequence, with key style false and the menu-key indices. Only the style flag, the three colour indices and the rectangle differ. Owner, pt10 and scheme are passed through unchanged. So I'll collect the fixed parts once, in a small style record built before the loop, and give a shared factory the id, that record and a rectangle. Each call site then just works out its geometry.

I'm passing a record rather than adding more positional arguments. Four bare arguments to a helper would be easy to get in the wrong order, and the record keeps the order of the three colour indices obvious. Order matters here. The factory has to set the active and selected indices before calling Create, as the current code does, because Create may already use them. The rectangle must keep the exact coordinates, kKeyInset on both sides and kKeyHeight tall. A rendering check of the soft-key column, comparing colours and bounds before and after, should pin this down.